Several source files no longer match the project's formatting rules, and this chart code is one of them. In CVolPic::Recalc, the expression that computes the scale's top runs past the column limit. In CVolPic::Paint, the DrawGrid call is wrapped in a style the formatter would not produce. Bring the file into line with the formatter so that style checks pass. Nothing should change in behaviour.

The line in Recalc that computes `top` puts the whole conditional on one line. That is longer than the wrap width the formatter uses elsewhere in the project, probably 100 columns judging by the other wrapped lines. The DrawGrid call in Paint is wrapped with its arguments lined up under the opening parenthesis, and the SGridColors initializer is split in two. The formatter would instead break right after the parenthesis and fit the four colours on one line. CPricePic::Paint has the same DrawGrid shape, and I am reformatting it the same way so the two painters match. The same pass also touches other files that have drifted, such as benchmarks, tests and a struct whose trailing comments are realigned.

I am only moving tokens and whitespace. The clamp to INT32_MIN and INT32_MAX, the rows < 2 guard, the colour indices 6, 1, 2 and 24, and the false percents flag all stay as they are. No new test is needed. The existing chart tests should pass unchanged, and running the formatter again over the file should produce no further edits.